Number formatting is scattered and inconsistent. Some places use std::to_chars, some snprintf, some a decimal comma. ValueLiteral writes non-finite values as "inf" or "nan", which breaks typed and JSON export. Every number the program writes should follow one convention, and non-finite values must never reach the output as numbers.

Today ValueLiteral returns "0" for zero. Otherwise it calls std::to_chars into a 32-byte buffer and falls back to "0" only if that call fails. An infinity or NaN does not fail, so it comes out as "inf" or "nan". In a JSON export that is not a valid number. JsonWriter::number treats only an empty literal as null, so the bad text gets through. Other places format numbers their own way: LuxText, Fixed and DarkestText each have their own code, some with a decimal comma.

I'll keep zero as "0" and send finite values to ShortestText, so every file writes the shortest form in the same way. For a non-finite value I return an empty string. That matches what JsonWriter already maps to null, and it now also checks IsJsonNumber. Probably the CSV readers treat empty as missing, but that still needs a look. The other call sites move to the same helpers. Tests should pin down that 0, -0.0, inf and nan give "0", "0", empty and empty, and that an ordinary value like 0.1 round-trips exactly.